When vondle is installed as a system package, the package already puts the desktop entry, the icons and the Dolphin and Nemo menus into /usr/share. Running `vondle --install-desktop-integration` still writes a second copy of each into the user's data folder. The file managers then list every menu twice, and a stale user copy can hide the package's newer one. The installer should notice what the system already provides and not install it again. It should clean up copies it wrote itself on an earlier run, leave files the user made untouched, and say in its report what it did and why.

Today `installItem` looks only at the user's side. It reads the shipped file from `m_setup.sourceFolder`. If nothing is at the target, it writes there. If something is, it checks whether the file carries vondle's marker or matches a hash in `m_record`, and if so it rewrites it; otherwise it reports a skip. It never looks at the system data folders, so with a distribution package present every item the package provides is duplicated under `dataHome`. That duplication is the whole cause: the XDG lookup finds both the user copy and the `/usr/share` copy.

The check I want is simple. For each item, take its path relative to `dataHome` and look for the same relative path in each of the system data dirs. `Setup` has no list of those folders yet, so I add a `systemDataDirs` field with an empty default, which keeps existing aggregate initialisations compiling. `currentUserSetup` fills it from `QStandardPaths::standardLocations(GenericDataLocation)` and drops the writable location. I also skip any folder that cleans to `dataHome` inside the lookup itself, so a test setup or an odd XDG_DATA_DIRS can't make the user's own copy count as a system copy. Nautilus scripts have no system location, so I exclude anything under `nautilus/`. Thunar is handled separately by `mergeThunarActions` and stays as it is.

When a system copy exists, I hand off to a `leaveToSystem` step rather than write. If the target doesn't exist, and isn't a dangling symlink, I only report "无需安装 … ：系统已提供 …". If a target exists, I have to decide whose it is. The ownership test that `installItem` already uses (marker or exact recorded hash) becomes a small `isOurs` helper so both paths share it. Symlinks and non-files are never treated as ours: I don't read through them, I skip them as the user's. If the file is ours, I remove it, report "已移除", and drop its entry from the record, because a stale hash would be pointless once the file is gone. So the record needs a `forget` method. A failed removal goes through `fail` like any other write failure.

I considered just skipping the item whenever a system copy exists and leaving old user copies in place. That would not fix the duplicate menus for anyone who ran the installer before the package arrived, and that is exactly the common upgrade path. I also considered removing any user file at that path, but the header's promise is that a file vondle did not install is never touched, so an edited copy must stay and be reported as skipped.

I count the items left to the system. When the count is positive, `run` prints one summary line in Chinese explaining that the package provides the entry, icons and Dolphin and Nemo menus. The header comment should also describe the new behaviour.

The test should pin down several things. It places the eight packaged files under a fake `/usr/share`, installs once with no system dirs, then edits one Nemo action. Then it runs the installer twice with the system dirs set, one of them nonexistent. On the first run our copies are removed with "已移除" naming the system file. On the second run the message becomes "无需安装". The edited file survives with "已跳过" both times, the summary line appears, and the Nautilus and Thunar pieces remain in the user's folders.